A loaded item record that heads a chain of buttons (a BUTTON line followed by BUTTON2 lines) should be freely copyable: the copy must own its own chain. Editing a copied link must not change the loaded item, and clearing the loaded configuration must leave the copy's chain whole. Today a copy is not guaranteed to be independent in this way. It matters because whole records are being handed out as copies, for example to the collector. This must hold even for the longest chain a configuration allows, a full [items] section of buttons, when it is copied and freed.

Today the loader turns a BUTTON line and the BUTTON2 lines after it into one entry in ConfigItems, with the extra buttons hanging off it through Next. ClearConfig frees those chains together with their controls, and the existing ButtonsAndTheirChains test checks that the controls set is empty afterwards. What the suite does not check is what happens when such a record is copied. If copying only copies the link, the copy and the loaded item walk the same nodes. A change made through one then shows in the other, and once ClearConfig runs the copy points at freed links.

That used to matter little, but records now travel as values. CollectorGetItem hands out a std::optional<TConfigItem> copy of an item that is due, and MergeCollected carries the results back into the shared item. A copy taken for work elsewhere has to stand on its own. So a TConfigItem copy should deep-copy its Next chain: every link is duplicated, and the copy owns the duplicates.

I prefer that to sharing the chain through a reference-counted pointer. Sharing would keep the nodes alive after ClearConfig, but an edit to a copied link's Desc would still reach the loaded item. I also prefer it to forbidding copies, because the collector needs copies. The Control pointers are different. They belong to the loaded item, since ClearConfig frees the controls through it. A copied link can carry the same pointer value, but it must not own it. In the new test I null the copy's controls before ClearConfig so nothing of the copy refers to freed controls.

The long-chain edge case deserves care. A section can hold at most TInfoFile::MaxSectionEntries entries, so the longest chain is one BUTTON line followed by all the rest as BUTTON2 lines. Copying and destroying should walk that chain without depending on deep recursion, and the chain should keep its exact length through a copy. Elsewhere, RegisterItemProvider now takes a third argument, the provider's log name, so the fixture's SetUp passes one for IF and HOST. The test also needs the InfoFile header for the limit.

The first test should pin down independence. It loads one BUTTON and two BUTTON2 lines, copies the record, and checks that copy.Next is a different node from ConfigItems[0].Next. It changes the Desc of the copy's first link and checks the original's first link still reads "b2". After ClearConfig it checks the controls are gone while the copy still ends in "b3" with a null Next. The second test builds a full section of buttons. It checks that the loaded chain and the controls both number MaxSectionEntries, and that a copy taken before ClearConfig still has that length after it.